The simulated world exposes display, accessibility and Stage Manager controls as one flat list of methods on the world object, so that list keeps growing. Each area's controls should be reached through its own part of the world. The pointer-sweep benchmark setup also has to keep compiling and behave as before.

This benchmark fixture builds its desktop by calling the world directly. It calls setDisplays for one 2560×1440 screen, setStageStripCapacity with kTiles, setStageManagerEnabled(true), and then reads the tiles back through stageTiles() after the coordinator starts. The world is being split into per-area handles: displays(), stageManager() and accessibility(). The flat methods go away, so this file stops compiling unless it moves to the new handles. The same migration probably runs through the other tests and the hover demo.

The order of calls stays the same. Displays are set, the desktop is generated, capacity is set before enabling, then activate, runUntilIdle and start, and tiles are read only after the coordinator is running. I keep that order so the benchmark measures the same setup. I am not adding forwarding shims on World, because keeping them would undo the point of the split. The benchmark's timing constants and teardown stay as they are. A clean build plus an unchanged sweep result is the check that matters here.